A file named on the command line (Explorer's "Open with", "Send to") is checked and warned about only in the Windows entry point. A file dropped on the Qt window is silently ignored when it is missing, a folder, or one of several. Both ways of naming files should give the same "no such file" and "one file only" warnings, and the window should handle them.

Today wWinMain reads Arguments(), resolves a single name with ExistingFile, and builds a NoSuchFileMessage or OneFileOnlyMessage itself. It calls Form1.ChooseFile before the window is shown, and calls Form1.Tell with any warning only after ShowWindow. That is UI policy sitting in the program's entry point. The Qt form has its own narrower rule in DroppedFile: it returns an empty QString for anything other than exactly one existing local file, so the user gets no feedback. I want one rule for "these names were given", probably in the shared controller, so that each front end only turns its input into a list of names, each paired with the resolved existing path or an empty path.

So the entry point hands the argument list to the form after ShowWindow and UpdateWindow, and the form decides. Choosing now happens with the window visible, so any message box has a shown owner. The Qt drop path keeps non-local URLs as named but non-existing, so they fall under the same warnings. The win32 helpers Wide, Utf8, ExistingFile and MessageBoxReporter move into their own files, which is why the includes change. Tests should cover zero names (nothing happens), one existing file, one missing name, and two or more names, for both arguments and drops.